Checking area links is slower than it needs to be on pages with many links. Each check copies the link path and the folder name into new strings just to look them up. It also searches the cache afresh, even when many links in a row point into the same folder. Lookups should copy nothing and reuse the last folder, with the same answers as today.

Today FolderListings::exists takes a const std::string reference and copies it into a local string so it can strip trailing slashes. It then builds another string for the folder part and another for the entry name. listing() takes a string too and looks it up in an unordered_map keyed by std::string. A caller holding only a view would therefore have to build a string first. The names set is also keyed by plain strings, so count() needs a string argument. I want exists and listing to take std::string_view and trim with remove_suffix. For that, the map and the set need a transparent hash with is_transparent and std::equal_to<>, so that find works on a view without building a key. folderEntries still takes a string, probably, so I build one only when a folder is first listed.

Since links of one map often share a folder, I also keep the last folder's name and a pointer to its cached listing. Elements of an unordered map stay in place when others are added, so the pointer stays valid. The pointer starts as nullptr so that an empty first query cannot match. The rules for "/" and for paths without a slash must stay as they are. The rule helpers need a string_view quoted() as well. A test should check that repeated links into a few folders list each folder only once.